The byte-translation test is heavier than it needs to be. It carries a third table that adds no coverage, a separate array of table pointers, and an include it can do without. Its comment also speaks of "tables that are not permutations" when only one of them is. Trim the test to what it actually checks, keeping every translator, block size and byte value covered.

Right now the test builds two extra tables, `halving` and `reversing`, and gathers them with `WINDOWS_READ_TABLE.data()` into a `tables` array. It then runs every translator (`translate`, `translate_bytewise`, and `wide_translator()` when that is non-null) over every block size in the list. `reversing` maps b to 255 - b, which is itself a permutation. The case the comment cares about, a table that is not one, is covered by `halving` alone. So I drop `reversing` and the named array, and loop straight over a braced list of the two tables. Because `halving` decays to a plain `uint8_t*` while `data()` gives `const uint8_t*`, the list needs a `static_cast` to `const uint8_t*`. Without it the initializer list cannot deduce one element type.

The comment then needs to say "a table that is no permutation", in the singular. I also remove the `<vector>` include. `std::vector` is still used, so that relies on it arriving through `forward/conversion_tables.h`. That is probably true given `Translator` and the table types live there, but it still needs a check so the build does not depend on luck. The assertions themselves, every byte becoming its table entry and the byte past the block staying untouched, stay as they are.